The trailing comments on the Antwortwerte enumerators are padded to a wider column than the project's formatter produces. That leaves these lines out of step with the formatter's output. They should match what the formatter emits, so a formatting run or check leaves the file alone.

The Antwortwerte enum sets its trailing comments further out than needed. Each line pads its enumerator and comma to a shared column with extra spaces. The formatter instead aligns consecutive trailing comments one space past the longest line in the block. Here that line is "EinWert,", so the other enumerators need less padding than they have now. Several other files are being brought to the formatter's style at the same time. They get single-line case labels with returns, one space before trailing comments and re-wrapped long expressions. This enum is one spot where the older hand alignment survives.

The cleanest fix is to take the formatter's output as it is, not to hand-tune the spacing. Otherwise the next formatting run would undo any manual choice. This is whitespace only: the enumerators, their order, the uint8_t base type and the comment text all stay the same. BeschreibungVon and PruefeAntwort therefore read the enum exactly as before. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.